When a walk hands background rays to the helper threads, each point's set of rays goes out in its own queue slots, all sharing that point's origin and frame. Points usually draw only a few rays, so most background slots go out nearly empty. The ring fills with tiny jobs, helpers spend their time on queue overhead, and the walk stalls waiting for ring room. Background rays from many points should share slots so each slot carries a full load of work. Every ray must still get its own origin, frame and result, with nothing lost when the walk waits or drains.

Today one `publish` routine serves both rings. It numbers a point's `count` rays, then cuts them into slots of `kUrgentPerSlot` for the urgent ring or `kQueuedRaysMost` for the background ring. Each slot holds one `origin`, one `rotation` and a contiguous run of rays starting at `frame`. `collect` relies on that contiguity: it copies `results`, `directions` and, where present, `childRotations` as blocks starting at `r->frame`. On the background path a point with few rays gets a slot holding only those few. Slots are the unit of ring capacity, so the ring runs out long before the helpers run out of work.

My fix is to fill a background slot across points. I keep one unpublished slot, `gathered`. Each background ray goes into it with its own origin, rotation and four drawn outputs. The slot is published once it holds `kQueuedRaysMost` rays. That needs per-ray `origins` and `rotations` arrays and a `perRay` flag on the slot type. The tracer must also pick `r.rotations[i]` and `r.origins[i]` when `perRay` is set. The urgent ring keeps its shared origin and sets `perRay = false` explicitly. I split the old routine in three: `number` only grows the arrays, `makeRoom` waits for ring room, and `publishUrgent` keeps the old per-point behaviour for the urgent ring. Sharing one routine with a flag would be worse, because the two rings now fill slots in different ways.

The rays in a gathered slot are not contiguous. An urgent point's rays are numbered between two background points, so the numbers skip. I store the offset `ray - frame` in `rays[k]` and change `collect` to scatter each result to `frame + rays[k]`. For urgent slots `rays[k]` is `k`, so their behaviour stays the same. The offset is an `int32_t`, which I assume holds the span between the first and last ray of one slot. That span grows with however many urgent rays fall between, so it probably deserves a check.

A held slot must not strand rays. The walk can block waiting for an urgent result it needs while rays sit in `gathered` that no helper can see. So I publish the gathered slot right before `helpOrWait` in that wait loop. `drain` has to publish it first as well, or it would wait forever for rays that were never handed out. One thing still needs a look: `makeRoom(background)` runs when a new slot is started, and I should check whether `next()` counts toward `inFlight()`. If it does not, the held slot can't be pushed over capacity, since no further `next()` is taken until it is published.

The rest of the flow stays as it is. The log entries for background rays still record `firstRay + k`, now taken from `number(count)`, so results still land where those entries point. The walk's own lookup of urgent results through `childRotations` and the slot index does not change. Background slots keep `childFrames = false`, so no child rotations are copied for them.

A test should run a walk over many points that each draw only a few rays, with urgent points mixed in. It should check that every result and direction lands at its ray number and that each ray used its own point's origin and frame. Comparing against the old contiguous behaviour would catch a misplaced offset. It should cover a drain with a partly filled slot and a walk that waits on urgent work while a gathered slot is pending, and check that neither hangs. It should also check that slots reach exactly `kQueuedRaysMost` rays before going out on their own.